The city "Location" screen cannot yet support the item shop and hull shop services. Those workers, along with the storehouse and robot buy/sell confirmation workers, are still empty placeholders. A shop needs three things: the city the player's robot is in, the shop location of the right type inside that city, and a way to show the service's check button as on or off.

Right now Menu_Location handles the city screen, and the module has a helper that closes service dialogs. Nothing is offered to find the city holding the player's robot. Nothing looks through that city's contents for a location of a given type, such as type 2 for the item shop and type 5 for the hull shop. Nothing toggles a service button in the open "Location" screen.

The placeholder workers Menu_Shop, Menu_ShopBody, Menu_StoreHouse, Menu_StoreRobotsHouse, Menu_RobotBuyConfirm and Menu_RobotSellConfirm are being dropped from the stub file. Their real versions will need these helpers, so I am putting the helpers in the location module next to the service code rather than repeating the lookups in each shop file.

GetPlayerRobotHolder just wraps robotContainer().

FindLocationOfType has several guards. It accepts only an Active holder with a contents list. It skips zero handles, unresolved entities and released entities. It takes only entities whose high kind bits equal exactly Kind::kLocation, not subkinds. It uses dynamic_cast so that a prototype that is not a LocationPrototype is ignored, and it returns the first match.

SetServiceButtonChecked reads the "Location" dialog's openRoot and requires it to be live. It does nothing if the named button is missing.

Tests should pin down the following:
- a null holder or a non-Active holder returns null;
- a released entity of the right type is skipped;
- the first of two matching locations wins;
- toggling a button while the screen is closed is harmless.

The header needs a forward declaration of Entity. Anything that still refers to the removed stub workers probably needs a look.